Today the library says nothing about transparency in the files it loads, so a caller cannot tell that a GIF, TIFF, BMP or PNG held transparent pixels before a load dropped them. The file information should state what each file's headers declare: no transparency, one transparent colour, or an alpha channel. Each case needs test images written the way other programs write them.

The file information is being extended with a transparency field. The TIFF reader will look at the extra samples' meanings and count only associated and unassociated alpha, not unspecified. The BMP reader will keep the alpha mask, taken from the header when it is 56 bytes or more, or from after a 40-byte header under alpha bitfields, and will treat a mask outside the pixel's bits as absent. The test helpers in this header have no way to produce such files today. I am adding three declarations. The first puts a graphic control extension before a GIF's first image, with caller-chosen flags and transparent index 0. The second builds an RGBA TIFF whose extra sample has a chosen meaning. The third builds a 16- or 32-bit BMP with its masks wherever the compression and header size put them.

I write the masks into the files themselves because the reader has to find them at those exact offsets. Tests should check the following. A GIF with the transparent bit set reports one colour, and one with only the disposal bits set reports none. A TIFF sample of unspecified meaning reports none, and associated or unassociated alpha reports alpha. For BMP, a 32-bit file without bitfields reports none. A 16-bit file whose alpha mask lies above its 16 bits also reports none. A 52-byte header carries no alpha mask at all.